Reading an ID2v2-style tag currently makes a separate heap allocation for every frame slot that receives data, plus a working buffer for reading. Most tags are small, so this allocation count dominates the cost of parsing many files. Each parsed tag should cost roughly one allocation for its frame data. The decoded results must not change: the same texts, the same link and lyrics, the same picture bytes and size, and the same rule that a frame with an unknown encoding byte is ignored. Memory must stay bounded when a tag repeats the same frames a very large number of times.

Today each `Slot` owns a `std::vector<std::uint8_t>`, and `WalkFrames` keeps a scratch `Slot block`. It resizes the block's vector to `wanted`, reads into it, and `StoreInSlot` swaps the vectors, so a slot's old buffer becomes the next read buffer. Data is never copied, but every slot that is ever filled ends up owning its own heap buffer. A tag touching many slots therefore costs many allocations. The picture is the one exception: `PictureFromFrame` takes the vector by move and trims the prefix in place.

I want one byte arena on `TagInfo`. Each slot records where its bytes sit in the arena (offset and size) instead of owning them. A slot keeps a pointer to the arena vector rather than to its data, because the arena may reallocate while it grows and offsets survive that while raw pointers do not. `Data()` and `At()` resolve through that pointer, and `BlockBytes` becomes a span over `Data()` capped at `length`. Because slots point at their own tag's arena, copying a `TagInfo` would leave the copy reading the original's bytes. I delete the copy operations, which also suppresses implicit moves. I still need to check that nothing else copies, moves or returns a `TagInfo` by value.

A frame read again for the same slot leaves its old bytes behind in the arena. Without cleanup, a tag with millions of frames feeding the same slots would grow the arena without limit. I count those bytes in `dead`. When the next frame would exceed capacity and at least a quarter of the arena is dead, I repack the live slots into a fresh vector. Checking before the resize matters, because the span handed out for the read has to point into the final buffer. Packing only when growth is needed anyway keeps the cost amortised. I also reserve up to 4096 bytes, or `tagSize` if that is smaller, so that most tags never grow the arena at all.

The unknown-encoding rule has to be preserved. The old check was `block.At(0) > kHighestEncoding`, and `At` returns 0 for empty data, so empty frames were stored. The new check looks at the first byte only when `size > 0`, and on rejection it shrinks the arena back to the offset, so a rejected frame's bytes are never counted as dead. When a read fails or comes up short, the walk returns with unclaimed bytes at the end of the arena. No slot refers to them, and the walk is over, so that is harmless.

The picture can no longer be taken over, because the slot does not own its bytes. `PictureFromFrame` takes a const slot and assigns the bytes past `kPicturePrefix` into `image->Data`. That is one copy of the picture, accepted in return for dropping all the per-slot buffers. Pooling or reserving the per-slot vectors would still leave one allocation per slot, which is the cost I am trying to remove. `Size` still comes from `length - kPicturePrefix` as before.

Tests should cover several things. A tag that repeats one frame id many times must yield the last frame's text while the arena stays small, which exercises packing. Packing must not mix up the bytes of other slots that are interleaved. A frame with an encoding byte above the highest known value must not replace an earlier valid frame in the same slot. Picture bytes and size must match the old behaviour, including when the real bytes are shorter than the block. A tag larger than the initial reservation must parse correctly, and a truncated file must stop cleanly.